The simulator serves its RS-485 bus only on a pseudo-terminal. That rules out clients that reach their field devices through a serial device server in raw TCP mode, and it rules out any client on another machine. I want the simulator to be able to serve the same bus over TCP in the way such a server does. The bytes a client sends go onto the bus unchanged, and the answers come back over the connection. It should listen on a port I choose, or on a free one, and print the address to connect to as its first line. By default it should be reachable only from this computer. Contradictory option combinations should be refused with a clear message, and the help text should describe the new mode.

At present, configureBus parses options such as device, fault, baud, link, fifo and meter-minute into ToolOptions and the bus. After that, main always opens a PtyPort, which prints its slave path as the target. Nothing in the option layer lets a user choose a different transport. I need two new options: a port number for TCP, and an optional listen address that only makes sense together with it. The options struct needs fields for both. I will use a port of -1 to mean "no TCP", which keeps 0 free to mean "pick a free port", the same convention a TCP server uses.

Validation belongs here in the parser rather than later in main, so that mistakes come back through the same error string as every other bad argument. The port must parse as an integer in 0..65535. A value such as 70000, or "http", should fail with a message beginning "--tcp wants". --link makes a symbolic link to a pseudo-terminal, and TCP creates none, so the two options together are a contradiction and I will reject them. --listen without --tcp is also an error, with no silent fallback. The listen address has to be a literal IP address. I will check it by building a QHostAddress and refusing it if the result is null, which means a name like "localhost" is turned away. I considered resolving host names instead. A literal address is easier to reason about, though, and the message can point the user to 127.0.0.1 or 0.0.0.0. I trim the value first so that whitespace from a config file line does not break it.

The default address matters more than anything else here. It should be 127.0.0.1, so that a plain --tcp never exposes the bus beyond this machine. Opening it to the network should take a deliberate 0.0.0.0 or ::. On the main side I will probably also print a note when the address is not loopback, so the exposure is stated out loud.

The baud rate behaves differently over TCP. On the pty the client sets the line itself, and the code falls back to 19200 until it does. A TCP client has no way to set the line, so the bus runs at --baud if it was given and otherwise keeps the default. The help text has to say so, both in the --baud entry and in the --tcp entry, which should also mention 8 data bits, no parity and 1 stop bit, and that frame timing follows that rate. The tcp entry also has to explain the one-client rule. While a client is connected the port stops listening, so a second client is refused until the first one leaves. The opening paragraph of the help should mention the TCP mode and give an example of the printed address form.

Other parts have to change alongside this. main has to branch on tcpPort, create a TcpPort, listen on it, and report clients connecting and leaving. The tool's header comment changes too. The option struct gets its new fields.

Tests should check that --tcp and --listen appear in the help output. The bad-argument table should cover a port that is too high, a port that is not a number, --listen without --tcp, --listen given a host name, and --link combined with --tcp. Each case should match the start of its error message, so a reworded message does not quietly stop being tested.